The results page shows how many bytes the checked files add up to, but it cannot say how much free space deleting them would really gain. A file that a running process holds open frees nothing until the process lets go. The totals should reflect that, so the user is not promised space that will not come back.

Today CResultsModel::AddResult and AddLockedResult only pass the WalkRecord, and optionally the ProtectionReason, down to the store. The store has no notion of a file being held open. The results page is going to work out per record whether a running process holds the file, and the store's forecast needs that fact. So the model's two entry points have to carry a bHeldOpen flag through unchanged to m_store.AddResult and AddLockedResult. The model should not interpret the flag; the store owns the forecast and decides what a held-open file counts for.

I default the flag to false in both header declarations, so existing callers and tests keep compiling and mean "not held". The header comment should point to CResultStore for the meaning. A test should add one row held open and one not, both checked, through the model. It should then check that IsHeldOpen on the store reports each correctly, and that the forecast excludes the held file's allocated bytes while the selected totals still include both.